Loading a PDF document gives no notice when a read starts or finishes. Callers already get progress and status messages, but they cannot reliably run setup before parsing or act once the page tree is fully built. I want begin-read and end-read notifications fired around each load.

Today a load reports only through OnIOProgress and OnStatusMessage. Those fire somewhere during parsing, so a listener cannot tell when loading begins or when the document is complete enough to query. What is needed are two document-level events, OnBeginRead and OnEndRead, using the same handler style as the existing ones: they take the TvxCustomPDFDocument by reference so the handler can inspect it. The key promise is ordering. The begin event fires before any pages exist, so PageCount() is 0. The end event fires after the page tree is flattened, so PageCount() reflects the final result. Deriving these from progress values would be fragile, because progress may not start at zero or reach the end.

The load path has to call these hooks at the right points. That probably means LoadFromFile or the shared read routine it uses, which needs a look. The hooks must also do nothing when no handler is set. I also need to decide whether OnEndRead should fire when a load fails. That is worth checking, though the test only covers success. In the existing page-tree test, the assertion should build an order string and require exactly "begin0 end3". That fixes both the call sequence and the page count each handler sees, and it checks that each event fires only once.